The planar-resampling test fixture has two helpers, ByPlanes() and its narrow-step counterpart. Each repeats the same code: set up one guarded destination row per requested blend, run the blend, check that the guards are intact, and collect the pixels with their opacity flags. Only the blend call and the opacity they report differ. Any change to how destinations are built or checked has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared work in one place, with each helper supplying only its own blend call. Test behaviour must stay exactly as it is.

Today ByPlanes() weighs both source rows and then builds things itself. For each Blend it makes a vector of Destination sized fColumns.Count() at the blend's offset, plus a PlanarLine holding the two weights and the destination's pixels. It calls BlendRowPlanes with opaque[0] && opaque[1], checks each destination's GuardsIntact(), and returns Made entries tagged with the per-row opacity. The narrow helper does the same with BlendRowNarrow and always tags {true, true}. The loops match nearly word for word. That duplication is the whole problem, since this is test code that the planar and narrow paths are compared through.

I'll move the common part into one protected member, Blended(). It takes the blends, the opacity pair to record, and a callable that receives the line array and its count. Each helper then passes a lambda that captures its weighed or narrow rows by reference and makes its own BlendRowPlanes or BlendRowNarrow call. I could have made Blended() a template on the callable and avoided the indirection. But a std::function parameter keeps the signature readable in a test fixture, and the cost of one call per row pair doesn't matter here. That means including <functional>. The loop variable can no longer be called `blend`, because that now names the callback, so I'll rename it to `one`.

The opacity argument has to carry exactly what each helper reported before. ByPlanes() passes opaque[0] and opaque[1] through, and still passes their conjunction to BlendRowPlanes inside its own lambda. The narrow helper passes {true, true}. The lambdas capture locals by reference, which is fine because Blended() calls them synchronously before returning. An empty blend list still works: it yields a zero count and an empty result, as before. I'll keep the order of building, blending and guard checking the same so that no failure report shifts.

Nothing outside the fixture needs to change. There are no new tests for this. The existing comparisons between the planar and narrow outputs, and against the reference, should pass unchanged. That includes the guard checks and the recorded opacity flags, which are the parts most likely to slip if the opacity pair were passed wrongly.